The bike-file reader is more involved than it needs to be. It sizes its buffer from the file's current size and grows it step by step toward the limit. It also reads the limit through a platform-level copy of the bike-file format's own maximum size. Reading should stay correct but be simpler, and should use the one limit the format defines, so there is a single source of truth. A file exactly at the limit must still load, and anything larger must still be rejected.

Right now readBikeFileAt takes st_size, adds one and caps the result at maxBikeFileSize + 1 to size the initial string. Then, in an endless loop, it doubles the buffer whenever it fills, until it reaches that cap. maxBikeFileSize is only a qint64 copy of bikefile::maxFileSize, held in the platform header. The growth logic exists to avoid allocating the full limit up front. But the limit is a fixed bike-file maximum, so one allocation of bikefile::maxFileSize + 1 bytes is simpler. With that, the loop reduces to reading while filled < bytes.size(). The extra byte still separates a file at the limit from a larger one, including a file that grows during the read. The EINTR retry and the handling of zero-length reads stay as they are.

Next, I drop the platform constant and compare filled against bikefile::maxFileSize directly. The test that builds the limit and over-limit files has to use qsizetype{bikefile::maxFileSize} instead. Other users of platform::maxBikeFileSize probably need a look too. The test should pin down that limit.hoj loads and over.hoj, one byte longer, gets the "för stor" message.